The noise field tests only compare the fast smoothing path against the plain one. They never run generation at each SIMD level the machine supports, so a level-specific kernel could drift unnoticed. They also reach into the class's separate smoothing and scaling helpers instead of the way callers actually build a field. I want generation checked at every supported level, against a straightforward reference, from the same random draws. The small hand-worked cases (one point, border spill, tiny grids, scaling, draw counts) should survive. The motion and other kernel tests should follow the same pattern.

Today the tests build a `NoiseField` object and then drive its internals directly. A `sized()` helper calls `generate` with zero points just to fix the width and height. The tests then call `smooth`, `smoothFast` (with and without a pass count), `smoothMean` and the static `scaleValue`. The strongest test sweeps many odd sizes with an `mt19937`, using dense, sparse and wide-valued fields and divisors such as 1, 7, 255, 1000 and -40. It asserts that `smoothFast` equals `smooth`. None of this touches a SIMD level: the fast path is compared with the plain path, and every vectorised variant other than the one compiled in goes unchecked.

My aim is for generation to take a `SimdLevel` and hand back the finished map as bytes. A plain reference smoothing pass stays available for comparison. The tests then stop depending on the object's private helpers. The equivalence check moves onto the shared kernel sweep helper, which the motion detector test is also moving to. The sweep builds a random input per grid size. The reference side places each point at `rand() * w * h / 32768`, runs the spreading passes with divisor 40 and then the softening passes with divisor 80 through the reference smoother, and returns the bytes plus the next draw. Every level must produce the same pair. Checking that next draw pins down that each level consumes exactly one draw per point. I advance the generator by a random number of draws first, so point positions vary between cases.

I could instead keep a fast-versus-plain comparison inside the class. That would still test only one compiled path. Going through the level-taking entry point is what reaches every kernel. The cost is that wide values and odd divisors can no longer be fed in, because generation only ever smooths 255-valued points with 40 or 80. I accept that, since those inputs never occur in real use.

The hand-worked cases are rebuilt on the public path, using known first draws. The first draw is 16838, which lands on cell 86 of a 13×13 field, at (8, 6). With a scale of 255 the one-pass tables `kSpreadOnce` and `kMeanOnce` can be read straight off the map at each level. A point in border column 1 cannot be placed by hand through generation, so the reference smoother checks it. Its row should read 0, 0, 51, 12 and then zeros. On 61×61 the first draw is cell 1912. That cell is far enough from every edge for the existing counts to hold: 137 cells at 255 and 357 non-zero after ten spreading passes, a maximum of 126 and 793 non-zero after forty softening passes, and 113 twos and 180 ones at scale 6.

Scaling loses its own unit test, so I cover it indirectly. Five thousand points on a 7×5 grid with no passes should fill every cell with 255. That makes scales 6, 1, 255 and 85 give exactly their full value, which confirms that exact multiples round up. The edge cases stay in a table: grids of four or fewer rows or columns (including 0×5 and 5×1) give all zeros, as does zero points. Each case also checks how many draws were consumed. A full 9×9 field after one pass of either kind keeps 6 inside the two-cell border and 0 on it.

Other code has to follow. Callers of `NoiseField::generate` need a look, because the result type becomes bytes and the level is now passed in. The motion detector test is being moved onto the shared sweep, and the water tests onto the shared recording-status support.